Tests of the ODBC peers can reach the shared PostgreSQL test server only directly. They cannot reach it as if it were another database server behind ODBC. Tests need that server, through psqlODBC, under a named driver and system data source for the computer root, with a given login. When psqlODBC or PostgreSQL is missing, those tests should skip with a reason.

Today SharedPostgres starts the program's server on first use and returns it, or returns null and puts the reason in *why. Nothing sets up ODBC around it. A test that wants to talk to "another database" through a DSN would have to register the driver, write the data source and create the login itself. I'd rather put that in one helper next to SharedPostgres and have it reuse the shared server. Starting a second server would cost more and gain nothing. The helper first checks that the psqlODBC library is readable at its fixed path, and fails with "psqlODBC is not installed" if not. Then it gets the server and creates the login through CreateLogin.

Next it switches to the root's ODBC configuration with platform::UseRootOdbcConfiguration. It registers the driver under driverName and writes the system DSN from pg->DataSourceAttributes(). A nonzero return from either call gives a "cannot write the root's ODBC configuration" reason. The header also needs the declaration and a comment saying that a null result means the test should skip. A test should pin that the DSN connects as the given user, and that a missing driver gives a skip with the reason.